The eclipse check in the phase-times display ignores the user's selected time zone, even though the month's phases are already computed in that zone. Eclipse details, especially the time shown, should be reported in the selected zone so they agree with the phase times beside them.

DisplayPhaseTimes fills Phases through MonthPhasesInZone, which takes the selected date and observer and probably shifts the phase times into the user's zone. It then hands those phases to astro::CheckForEclipse with only the year and observer, so the zone never reaches the eclipse record. The eclipse window can therefore show a time, or even a date near midnight, that disagrees with the phase list. I want a zone-aware wrapper next to MonthPhasesInZone that takes CurrentZone() and keeps the core astro routine zone-free. That matches how the phase call is already structured, and it avoids touching the astronomy library's signature and its other callers.

I still need to check whether Phases already holds zone-shifted times, so that the wrapper does not apply the offset twice. The wrapper should also keep returning a record whose Kind is astro::NoEclipse when there is no eclipse, because imgEclipse visibility and the logic that hides the eclipse window depend on it. A test should use a zone offset that moves an eclipse across midnight and confirm that the displayed date and time match the phase time in that zone.